Several lines in the transcript box source run past the project's column limit or put a condition and its action on one line. That is out of step with the formatting now applied across the tests and the benchmark. The file should be brought to the same format with no change in behaviour.

In onContentsChange, the loop that keeps soft-break offsets puts each if and its push_back on one line. Offsets at or after position + removed shift by added - removed. Offsets before position are kept as they are. Offsets inside the removed range are dropped. In setText, the declaration of old carries a trailing comment that pushes the line past the limit. The tests and the benchmark are getting the same treatment, so this file should match them rather than stay the odd one out.

I only break lines. Each if body goes on its own line, and the initializer of old wraps after the equals sign, keeping the comment in place. I add no braces and touch no condition, because this should be formatting alone. The comparisons >= and < have to stay exactly as they are. No new test is needed. The existing tests for soft breaks and mirror-based text keeping should still pass, since the logic is the same.